The scene cannot create slice composite nodes by class name, and scene files that contain them are not restored properly. It already does this for slice nodes, camera nodes and similar view nodes. Slice composite nodes should be creatable and loadable the same way, so slice views keep their layer setup.

The vtkMRMLScene constructor registers a fixed set of built-in node classes through registerClass: selection, interaction, slice, camera and unit nodes, among others. After that it runs a vector of other registration functions. vtkMRMLSliceCompositeNode is not in that set. Any path that instantiates nodes from a class name or XML tag, such as loading a scene or creating a node by class, probably fails or skips these nodes. Yet each slice view depends on its composite node for background, foreground and label layer references.

The fix is to include the composite node header and register the class right after vtkMRMLSliceNode, since the two are paired. I prefer putting it in the core list over adding it to the "others" vector, because it is a basic view node like the ones around it. I still need to check that no other place already registers it, so it is not registered twice. A test should create a vtkMRMLSliceCompositeNode by class name from a fresh scene. It should also check that a scene file containing one loads with the node's layer references intact.